The alarm window needs three things, and a test that checks them all the way to the saved files. First, the user should be able to turn the selected alarm on or off with Space, Return or Enter. Second, each event alarm should be able to fire a set number of minutes before or after its event. Third, alarms should be available for planetary hours.

There is also a bug. Clicking a sound item before any file has been chosen wipes the sound already assigned to it, and it should keep that sound.

Today the event tree on the alarms page reacts only to mouse clicks. The page has no place to enter a per-alarm offset and no category for the hours of the bodies. On the sounds page, clicking an item while no file is chosen clears that item's sound. The unit tests on the pages will cover each piece on its own. I also want one window-level test that drives everything through the real window and then checks what Exit writes, because that is where a wrong slot index or a lost value would show.

The test first seeds alarmsounds.txt with a bell in every slot and clicks the first sound item, which must keep its bell. Next it selects Sun Zenith and presses the three keys. That should toggle it on, off and on again, leaving slot 1 different from slot 0, which is never touched. Then it selects Sun Rise, so the lead-time box is enabled and refers to slot 0, and sets -15. That gives "-15" then "0" in alarmoffsets.txt. Selecting first also matters: if the box were set while a different item was current, the value would land in the wrong slot.

The planetary-hours category is collapsed by default, so the test has to expand it before the click can hit the hour of Jupiter, item 5. From the expected houralarms.txt and the soak setup, "0" probably marks an alarm as on, with "1" meaning off. So the file should end up with only the sixth entry flipped to "0". Checking the whole seven-line file pins both the order of the hours and how many there are.